Mirroring a remote folder onto a local one can now delete local extras, and it goes after the system's own folders. Trash folders at the top of the local folder, such as $RECYCLE.BIN, .Trash-UID or lost+found on a drive's root, get pruned. So does the trash or backup folder that deleted entries are sent to. The run should leave all of these alone.

In PruneLocalTree, the first listing loop hands every local name to PruneEntry, along with the remote names. The folder loop then recurses into every directory except "." and "..". Nothing tells the system's trash folders apart, and nothing marks the folder the Disposal sends entries to. A run could therefore delete a drive's recycle bin. It could also descend into its own backup folder when that folder sits inside the local tree. I want the name check only at the top level, so I compute `top` by comparing `&remote_directory` with `&run.snapshot.Root()`. That keeps a nested folder a user happens to name "RECYCLER" in sync, and it matches how the snapshot reader treats these names only at depth 0.

The kept folder is different: it can sit anywhere in the tree. So I check it at every level with `tree.IsDisposalFolder(local + name)`, which probably compares entry identity against `kept_folder()`. That needs a look, and the tree has to get this function. Tests should cover several cases. A top-level `$RECYCLE.BIN` in any letter case survives pruning. The same name nested deeper is pruned. A backup folder inside the local tree is never recursed into or deleted.